When a table has been changed after its rebuild stopped, the logon question has its answers the wrong way round. Every other recovery question uses yes for going back to the table of before, but this one uses no. It should work like this: yes takes the current rows into the copy and goes back, and no keeps both tables as they stand. Today, keeping both tables also erases the program's record. The record should stay, because it names the copy that holds the rows of before. Also, when another program settles a rebuild, the summary of what no runs should include dropping the table's own storage before the DSO is created again.

At present, when a logon finds a table that was changed after its rebuild stopped, a yes keeps the table as it stands. On the next logon that yes ends the record, and the test expects `Records()` to be empty. A no puts the current rows into the copy and goes back. In the other questions of this recovery, yes is the way back, so this one reads backwards to a user. Also, once both tables are kept, nothing left on A's side remembers which copy holds the rows of before. I want yes to mean going back and no to mean keeping both. After a no, A's record should stay and name the copy.

In `AMarkThatCannotGoKeepsItsRecord`, the server refuses `COMMENT OFF`, so the first logon cannot remove the copy's mark. The answer that keeps the table is now no, so both relogons answer `IDNO`. After the first relogon there is still one box mentioning COMMENT OFF and one record. After the second, the box saying the table was changed after the rebuild stopped still appears once. But the record no longer goes away: `Records().size()` stays 1, because the kept record is what names the copy.

That also changes the tail of the test. It used to loop over A's own work folder and a second folder, and expected S1.T to open editable with no boxes in both. With A's record staying, A's program probably still asks or names the copy when the editor opens, so expecting no boxes there is no longer right. I drop the loop and check only the other folder, standing for B's program. There the table opens with `grdColumn` enabled and no boxes, and deleting it runs DROP TABLE so that the catalogue count of T reaches 0. Afterwards I put `AppOption.TempDir` back to A's own folder, as before. I keep the comment in step with this: the no takes the mark off, B can edit and delete, and A's record remains.

The other change is in `ARebuildWhoseProgramEndedIsSettledByAnotherProgram`. That test checks the first box shown when B settles a rebuild whose program has ended. The "いいえで実行する文:" block now has to show the statement that drops S1.T's own storage before `CREATE DSO D1 FROM S1.T`. The settle running on no presumably has to clear that storage before it can create the DSO again. I build the expected text from `OwnStorageDropText("S1", "T")` rather than writing the SQL out, so the test follows whatever the helper produces. The other lines still have to appear in the box: the copy's row count, the mark, the DROP TABLE of the copy, and the INSERT back.

Other places have to follow the same swap. `ARowWrittenAfterAKilledRebuildComesBackWithTheWayBack` now answers `IDYES`, and its box must read "はい: 今のテーブルのデータを両方にある列で退避テーブルに入れ". In the never-lost cases, the case label for keeping the table beside changes, and every case answered at logon queues `IDYES` for the way back. `ATableChangedAfterItsRebuildStoppedLosesNothing` answers no first, then yes twice, and its record stays. A new test with three programs covers a settle running while a third program writes S1.T. It checks that the settle ends with every written row present exactly once and every definition back, or changes nothing.

The edge case to pin down is the failed `COMMENT OFF`. A no that cannot remove the mark must still leave the record in place. The next logon must ask again. Only after a no that succeeds do other programs see S1.T as free to edit and delete, while A still knows where the rows of before are.